The 512-bit overlap-clearing path reads each cell's words with an aligned load, so it depends on every cell sitting on a 64-byte boundary. If a frame's cell storage is ever placed otherwise, for example by a different allocator or layout, that path faults on AVX-512 machines instead of just running slower. The path should work whatever the cells' alignment is, at no cost when they are aligned, and the comment above it should say so.

In `clearOverlapsVector`, the inner loop over `cells` ORs each cell's eight-word chunk into `dying` with `_mm512_load_si512` on `frame.cell(*c) + w`. That intrinsic requires a 64-byte-aligned address and faults otherwise. The comment assumes each cell's words are read from its cache line, so correctness depends on an alignment guarantee that sits in whatever lays out the frame's cells. The store to `to + w` is already `_mm512_storeu_si512`, and the live set's tail is read with `_mm512_maskz_loadu_epi64`, so only the cell read has this hard requirement.

I'm switching the cell read to `_mm512_loadu_si512`. On current AVX-512 cores an unaligned load whose address happens to be aligned costs the same as an aligned one, so nothing is lost when cells stay on their lines, and a misplaced layout only splits lines and slows down. Adding a runtime check or an assertion on alignment would keep the fault risk in release builds and add a branch to a hot loop, so I prefer removing the requirement. The padding assumption still holds: a cell has room up to a multiple of eight words, so the full-width read never goes past the cell's storage. The comment gains a sentence saying the read asks for no alignment and why.

The AVX2 `clearOverlapsWide` probably deserves a look for the same kind of aligned load. A test should run the AVX-512 path on cell storage deliberately offset from 64 bytes, where supported, and check that the result matches the scalar or AVX2 result.